The startup benchmark compares the program's time to a shown main window with Qt's share alone, which is an empty main window at its default size. That baseline is too thin. A real window of the program's size also has to lay out and paint something, so the ratio overstates how much of the startup is our own doing. I want a second baseline: a Qt window of the same size as the program's main window, showing one line of text. Its time, its peak memory and both ratios should be reported next to the existing figures, measured under the same machine load.

Today `BM_StartupToShownMainWindow` calls `RunChild` in turn for "empty" and "full". It uses the full run's wall time as the iteration time and reports `qt_empty_ms`, `x_qt_empty` and the peak-memory counters. `RunChild` waits on the child, and if the child exited with status 0 and printed something, it parses the whole output with `std::stod` as VmHWM in KiB. The only thing the child says is its peak resident size.

I want a third child that builds a QMainWindow with a QLabel as its central widget, showing the window title. For a fair comparison it has to match the program's main window size, and nothing in the parent knows that size. The full child knows it once `formMain` is shown. So the child's report grows to three numbers: the VmHWM value, the window's width and the window's height. The empty and text children use the same format, so one parser serves all three. The parent reads them with `sscanf("%ld %d %d")`. It treats anything other than exactly three conversions as a failed child, which is stricter than the old empty-output check. `ChildRun` gets a "WxH" string, and the next child is asked for "text:" plus that string. The child side parses it with `text:%dx%d`. I also need `<cstdio>` for `sscanf`.

I could hard-code a size or read it from the program's settings, but asking the real window after it is shown gives what was actually laid out, whatever the defaults or the screen did. Passing it through the existing "what" argument keeps the child interface as one string. The order is empty, full, then text within each iteration. The text child needs the full run's size, so it has to come after it. All three still share each iteration's load.

Some edge cases need care. If the full run reports a zero or odd size, the text child would still run, and `resize` would clamp it. The figure would be off, but nothing breaks. The `peak_x_qt_text` and `x_qt_text` ratios divide by the text child's peak and total time. Those are positive whenever a child ran, just like the existing empty ratios. The iteration time stays the full run's, so the benchmark's main figure keeps its meaning. `child_cpu_ms` still counts only the full run.

Other parts have to change with this. `ReportPeakMemory` in the child takes the window and prints its size. Both existing call sites pass their window. The "text:" branch has to come before the program's own path. A test, or a manual run, should check several things. The new counters `qt_text_ms`, `x_qt_text`, `qt_text_peak_MB` and `peak_x_qt_text` should appear. The text child's reported size should equal the full child's. A child printing only one number should now fail the run.